Check boxes, radio buttons and speed buttons each carry their own copy of the same button-window plumbing: keeping the checked state while no window exists, pushing it to the window, and unchecking siblings. The copies have drifted. Radio buttons now run OnClick when they are unchecked, including siblings unchecked as a side effect. Please give them one shared implementation. Radio OnClick should fire only for the button being checked. Speed buttons must keep their grouping behaviour.

Today TCheckBox, TRadioButton and TSpeedButton each derive straight from TWinControl. Each overrides CreateParams to pick the BUTTON class plus a style, and CreateWindowHandle to send BM_SETCHECK from its own stored flag (checked_ or down_). Only TCheckBox reads the window state back in BeforeDestroyWnd. TRadioButton::SetChecked and TSpeedButton::SetDown both walk Parent()->Controls with dynamic_cast and recursively call the sibling's setter. For radio buttons that recursion goes through SetChecked(false), which still reaches Click(). So unchecking, whether direct or caused by checking a sibling, fires OnClick. I'll pull the shared part into a TButtonControl base. It takes the style in its constructor, owns checked_, and offers WindowChecked (read back when a window exists), ShowChecked (store and send), and a templated UncheckSiblings with a predicate. Radio buttons accept every sibling; speed buttons match GroupIndex.

The sibling loop calls ShowChecked directly instead of the public setters, and only touches siblings that are checked. That removes the stray OnClick without special flags. TRadioButton::SetChecked returns early on false, so Click() runs only when checking. TCheckBox keeps running Click on any change, as its comment says. TSpeedButton's header now needs StdCtrls.h, and Down() reads checked_. The speed button also gains the BeforeDestroyWnd read-back, which should be harmless. Tests should pin down several things. A state set before the handle exists must show once it is created, and it must survive recreating the window. Checking one radio must clear the others and fire only its own OnClick. Speed buttons with the same non-zero GroupIndex must be exclusive and honour AllowAllUp, while GroupIndex 0 never stays down.